The DirectDraw test file mixes concerns. One primary-surface test also checks that releasing the surface uncovers the window, and a stray comment above an unrelated test points to the window's DirectDraw test for a good file's picture. The file should test only the DirectDraw objects. Its header should say once what the window's DirectDraw test pins, so readers know where that coverage lives.

Right now ThePrimarySurfaceDrawsOnlyInsideTheClipperWindowWhereverI… blits into the primary surface and confirms the pixel follows the window. It then resets `primary` and expects `window.grab()` to show white at (0, 0), meaning the window shows itself once the surface is released. That last check is really about what Kelvo's window does with a released primary surface, not about the DirectDraw object reaching the pixel. Separately, a comment above BitmapFilesThatCannotBeReadFailCleanly says a good file's picture is pinned by tests/app/DirectDrawFormTest.cpp. So the pointer to the other test sits in one odd spot and only covers one of the things it handles.

I'll drop the reset and the white-pixel expectation here, and remove that scattered comment. In its place, the header comment will say the window's DirectDraw test pins a whole frame, a good file's picture, and a released primary surface uncovering the window. This assumes DirectDrawFormTest.cpp already checks the release case, or gains that check alongside this change. I still need to look, because otherwise that coverage is simply lost. The blit-follows-the-window expectation stays here, since it checks the primary surface and clipper themselves.